Right now connectAttr goes ahead and wires two plugs even when their data types do not fit. Maya refuses such a connection, so I want it to fail with Maya's "Data types of source and destination are not compatible" error. When the scene-loading path keeps connections for saving, the connection should still be kept, with a warning.

Today ConnectAttrCommand::doIt resolves the source and destination plugs and builds their display names with SceneNames::plugName. If the source is an array, it falls back to element 0. It then goes straight to checking the destination's existing source and connecting. Nothing compares attribute types, so incompatible connections, for example from scene files, go through. I plan to call a type-compatibility check, connectionTypesMatch, which probably lives in dg/Graph.h, right after the names are built. It has to come before the existing-connection logic so that a mismatch never disconnects anything.

On a mismatch I first ask KeptSceneData::keepConnectAttr, passing the args and both object names with the flag set to true. I am assuming that flag means "because of a type mismatch", but I still need to check what it does there. If it keeps the connection, I warn and return kSuccess so scene loading carries on. Otherwise I show an error matching Maya's wording and return kInvalidParameter. A test should check both paths and confirm the destination's existing connection is untouched.